A starting editor clears unlocked "~Ve" files from the temporary folder, treating them as left by a dead process. Sample files and decoded temporaries of a running editor are not locked, so a second editor can delete them while they are in use. Those files must be held so no other instance removes them. Separately, a missing $TMPDIR should not be created silently.

Today UniqueTempPathOpen creates a fresh temporary file and returns its descriptor. The file is never locked. load_wav goes further and takes only a name from UniqueTempPath, opening no file at all. Another editor's start-up clean-up sees these files as abandoned "~Ve" leftovers and may delete them. The fix is a header-level companion, LockedTempPathOpen. It creates the file and takes an exclusive flock through *fd before returning the path. There is still a window between creation and locking, and a clean-up can unlink the file inside it. So after the lock succeeds I use is_file_at to confirm the open file is still the one at the path, comparing dev and inode through fstat and lstat. If the check fails, I close the file and try a fresh name, up to a bounded number of tries. The flock is retried on EINTR. I expose is_file_at as well, because adopting an existing sample file needs the same check after locking it.

SampleFile::create and the decoded PCM path in load_wav switch to the locked variant. load_wav must keep the descriptor open until it unlinks the file, then close it. I am also tightening the default directory: when no directory is given, temp_directory() must already exist rather than being built with its parents, and the doc comment is updated to match. Tests should check three things: a locked file survives a concurrent clean-up, a file replaced in the window is detected, and a missing default folder yields an empty path.